The simulator reads its settings file with its own separate ini parser, so it can read section names, keys, values or integers differently from how the library reads ini text. Settings such as the card data file should be read under exactly the same rules the library uses, so a settings file means the same thing to both and parsing fixes land in one place.

At present LoadSettings reads the whole file at SettingsPath into a string and wraps it in IniText, which comes from the simulator's local sim_ini.h. Values like DataFile under Card are then taken through its Text method, with a default when the key is missing. That means the simulator carries a second ini reader whose quirks can drift from the library's. The library already offers corvane::IniFindValue and corvane::IniParseInteger in config/ini_text.h, so I want to read settings through those.

I keep the call sites unchanged by putting a small Ini class in this file with the same Text and Integer shape. It takes the bytes by value and moves them in, and returns the default whenever the lookup or integer parse fails. That is cheaper than rewriting every caller to handle the library's out-parameter style. Integer parses into an int32_t and returns it as int. An empty Text result passed to IniParseInteger probably fails, so the default applies. Whether sim_ini.h can then be deleted, and the build updated, still needs a look. A test should pin down that a present key is returned, a missing key or section yields the default, and a non-numeric integer value yields the default.